The GameType enum in the Python binding's simulation module has no docstring, so help(GameType) tells users nothing about what Holdem and Plo mean or how they map to integers. Add a short description with a runnable doctest-style example, consistent with the other public binding types.

Right now register_game_type registers PyGame as the GameType enum with only its two values, Holdem and Plo, and no doc string. Python users see only pybind11's generated list of member names, and a newcomer cannot tell that Plo means Pot-Limit Omaha with four hole cards, two of them played. Other public types such as Card and HandCategory are getting descriptions with examples in the same pass, so GameType should match them.

pybind11's py::enum_ constructor takes a doc string after the name, so I pass it there rather than patching __doc__ later from Python. The example prints GameType.Plo.name together with int(GameType.Plo) and expects ('Plo', 1). That assumes the PyGame underlying value for Plo is 1, which I should check in the enum definition. If the docstrings get run as doctests, this one will catch any renumbering. A test should check that GameType.__doc__ is non-empty and that the example's output holds.